The display controller currently puts every piece of display state (size, windowed and full-screen flags, the 3D test and deferral flags, the preferred position, refresh rate and the "unavailable" flags) behind its own setter and getter. That makes it a long pass-through class with little behaviour of its own. The whole display mode should be reachable as one plain value that callers and tests read and write directly. The Hardware3D tests should set and check the same state as before through that single mode.

Today the Hardware3D tests configure the controller with calls like SetSize(320, 240), SetTest3D(true) and SetHardware3DDeferred(true), and they read back Hardware3DDeferred(). Each of these only stores or returns one or two fields, so the accessor layer adds surface without adding meaning. Other test fixtures, and probably the crash-report app, use the same pattern with SetSize, SetWindowed, SetPreferredPosition, SetWindowedUnavailable, SetFullScreenForced, IsWindowed, DisplayWindowed, RefreshRate and the unavailable queries.

I am collapsing these into a single mode struct, returned by reference from Mode(), with public members: mWidth, mHeight, mTest3D, mHardware3DDeferred, mWindowed, mDisplayWindowed, mPreferredX/Y, mRefreshRate, mWindowedUnavailable and mFullScreenForced. I could keep thin setters next to the struct, but then there would be two ways to change the same state, and it would not be clear which one the controller's own logic relies on. Direct member access makes the data plain. The behaviour stays in the controller's methods, such as window creation and the 3D acceptance path. One thing to check is that no setter did more than assign. If SetSize or SetWindowed updated derived state or told the device, that work has to move into the code that reads the mode, or the tests will drift from real use.

In this file the changes are mechanical. The constructor writes width and height as two separate fields. The two 3D tests set mTest3D, and one also sets mHardware3DDeferred, before CreateMainWindow. The deferred test then still expects mHardware3DDeferred to be cleared after the first frame, so the existing assertions keep pinning down the same behaviour. Every other caller of the removed accessors has to move to Mode() as well.